The engine never runs a game's scripts yet. After bring-up, the main loop only shows the stage and waits a frame on each pass, so nothing a game does actually happens. The interpreter must now join. During bring-up the top script should load, along with the record of what has been read, and the main loop should hand each pass to the interpreter. The interpreter should reach the application's services without depending on the whole engine class, so that tests can supply their own host. Headless runs with a time limit must still finish even when a script loops without ever waiting.

At present the Engine owns the window, the input router, the settings, the archives and Resources. Its private Dispatch is a placeholder that shows the stage and waits one frame. MainFormFlags sits in the engine header, so anything that wants the request flags has to include the engine. The Engine also exposes Flags, Input, GetSettings, Reporter, ScriptArchive, Random and DebugMode as ordinary accessors. Nothing loads a script, tracks read text or holds game state.

The interpreter needs most of those services, plus a few that do not exist yet: a read tracker, two define tables (one for defines and one used as a CG table), the main game state and the debug-menu switches. I could have it take an Engine& directly, but that ties script code to the platform and window layers and blocks testing with a fake. So I am defining an abstract ScriptHost in script/host.h and having Engine derive from it. MainFormFlags moves into that header, because the interpreter reads those flags and should not need the engine for them. DebugOptions goes there as well. In the engine header, the existing accessors become overrides and move into one public block. ProcessMessages becomes an override, and the destructor gets marked override. New overrides cover Clock, GameResources, Tracker, Defines, CgTable, MainState, Debug, GameDir, WindowActive, CtrlHeld, SetCaption, PresentStage, ScriptRanToEnd and ClearStageAndSound. I include base/input_state.h directly and forward-declare the new classes so the header stays light. The engine gets a Script() accessor, which is null until bring-up creates it.

Ownership lives with the engine through unique_ptrs. GameState, ReadTracker and the two DefineTables are built in the constructor, and the state is reset there. The ScriptEngine is created in bring-up once Resources exists, because loading a script goes through GameResources and ScriptArchive. The tracker is loaded first. The top script is scr\open.scr. If it fails to load outside debug mode, that is a fatal report and the result is FatalIdle; in debug mode we keep going. After that, auto and skip mode are switched off. The member order matters for destruction: m_script is declared after the state, tables and tracker it refers to, so it is destroyed first. The private Dispatch goes away. The main loop calls m_script->Dispatch() and closes the window when it returns kStop.

One edge case is headless runs. There, virtual time only moves when something sleeps, so a script that spins without waiting would never reach the time limit. I count passes in which the clock did not move, and after 100 such passes I sleep 1 ms. m_busy_passes holds that count. PresentStage promises at most one frame per 17 ms, so I keep m_last_present and m_presented to throttle it, and to handle the very first present. While I'm here, a small GameFile helper replaces the repeated ResolveGamePath calls.

CloseQuery gains a CloseAnswer parameter that defaults to Ask. The interpreter probably needs to close without prompting in some paths, and AssumeYes skips the question while still saving what a close saves. Existing callers keep the default, but each caller should still get a look.

Tests should check three things. First, a fake ScriptHost can drive ScriptEngine without an Engine. Second, a missing top script is fatal outside debug mode and tolerated inside it. Third, a headless run with a script that loops without waiting still ends at its time limit. They should also check that PresentStage does not present twice within 17 ms, and that Script() is null before bring-up.